The Wayland end-to-end tests run the real program only under Weston. Mutter behaves differently, especially in how it moves keyboard focus around modal dialogs, so problems there go unnoticed. The same tests should also be able to run against mutter, chosen through an environment variable, with Weston still the default. That way clipboard, stalled-owner and maximise behaviour get checked on a second real compositor.

Right now the test requires weston among its tools and calls the Display helper's startWeston in init, so Weston is hard-wired. I want to read a CORVANTILE_COMPOSITOR environment variable that falls back to "weston" when unset. That value goes into the requireTools list, so a missing mutter skips the test the same way a missing weston does. It also goes to a generalised startWayland on Display. Mutter needs a session bus, so dbus-daemon joins the required tools. It is listed unconditionally, which probably makes even Weston-only runs need it. I keep one test file with a switch rather than making a second copy, because the cases themselves shouldn't depend on the compositor.

The helper has to launch mutter nested on its own bus. It also has to record how tall the compositor's panel is, since mutter has none and window positions differ. After that, the pointer must come back somewhere no window stands. Mutter also hands keyboard focus to a clicked window that a dialog blocks, so execDialog needs to win focus back. Escape must still close the dialog under mutter. A test should pin that down, along with clipboard round-trips through wl-copy and wl-paste on both compositors.